Sound files saved by current audio tools often will not load. Anything other than 8- or 16-bit PCM is refused as a bad format. That includes 24-bit and 32-bit PCM, 32-bit float, and the extensible format header that names PCM or float as its encoding. Users should not have to re-export their assets to old formats. These files should load with their sample bytes unchanged. Any short read should be padded with the right silence for the sample width. Truly compressed formats such as ADPCM should still fail cleanly with the bad-format error.

Right now the sound manager's create path accepts only 8- and 16-bit PCM. The failure test shows this: it writes a 24-bit WAV and expects Create to return DSERR_BADFORMAT, with nothing left behind. That is the limit I need to lift. I still want a case that checks the bad-format path, so the "cannot play" case moves to a truly compressed file. I build it by hand: an ADPCM format head (tag 2, mono, 22050 Hz, 4 bits) with a zero extra-size word, followed by a data chunk. It must still give DSERR_BADFORMAT and leave nothing behind.

For the wider formats, I want the sample data kept exactly as the file holds it. I do not want to convert to 16 bits at load time. Converting would mean a second sample format path in the loader and would lose precision the buffer can carry. The shared test helper suggests that narrowing to 16 bits happens later, in the mix, which drops the low bits. So loading stays a plain copy, and the loader only has to decide whether it can describe the samples to the device.

The extensible header needs care. The buffer should get a plain format: tag PCM when the subformat GUID names PCM, IEEE float when it names float, and cbSize zero. I don't hand the 40-byte extensible structure on, because a plain tag with cbSize 0 is probably the simpler thing for the device and the mix to handle. I keep the container bits, not the valid bits. For 24 valid bits in a 32-bit container, the buffer says 32 bits per sample, and the block align stays channels times container bytes. The "extensible, 16-bit PCM" case checks that an extensible header around ordinary 16-bit data also comes out plain. The WAVE reader apparently keeps the 22 extra bytes of an extensible chunk as it reads them. So the narrowing to a plain format belongs where the buffer format is built, not in the reader.

Padding a short read also depends on width. Silence is 128 for 8-bit unsigned data and zero for signed 16-bit. For 24-bit and 32-bit PCM it is zero as well, and a float zero is all zero bytes too. So the pad rule is 128 only for 8 bits and zero otherwise. I'll check that the fill code does not special-case 16 in a way that breaks 24 and 32.

Compressed tags still have to be told apart from these. The rule is: plain PCM at 8, 16, 24 or 32 bits, plain float at 32 bits, or extensible whose subformat is PCM or float. Anything else returns DSERR_BADFORMAT before any buffer is created, so the leave-nothing-behind guarantee holds.

For tests, a new test loops over every encoding from the shared table with six sample values. For each one it checks that Create succeeds, that bufferSize equals the encoded byte count, and that the recorded buffer's data matches byte for byte. It also checks the recorded format: IEEE float for the two float encodings and PCM otherwise, container bits, block align of two channels times container bytes, and cbSize zero. The padding test grows cases for 24 and 32 bits, each expecting silence of zero.